On a virtio guest, SIOCGIFMEDIA gives FreeBSD programs the host's link settings for the virtio NIC. The host reports no speed for such a device (speed -1, duplex unknown), so FreeBSD tools do not see what FreeBSD's vtnet driver would report. vtnet reports 10GBASE-T full duplex while the link is up and no active media while it is down. Virtio interfaces should answer the same way, with the link taken from the host's carrier. Other NICs should keep answering from the host's speed and duplex. Tests must pin this down with captured /sys trees.

Today host_media builds the media words from /sys/class/net/IF/speed, duplex and carrier. If the speed is missing or does not parse, it returns EINVAL, as FreeBSD does for an interface without media. A virtio_net device has a speed file, but it holds -1 and its duplex is "unknown". Whatever subtype_of_speed makes of -1, the answer cannot be vtnet's. FreeBSD's vtnet_ifmedia_sts invents a medium: 10GBASE-T full duplex with IFM_ACTIVE while the link is up, and no active medium while it is down. A FreeBSD program running here therefore gets a different answer for the same kind of NIC.

The host has no field that marks a device as virtio. The reliable mark is the driver bound to the device, which is the last part of the /sys/class/net/IF/device/driver symlink. So I branch on that driver name being "virtio_net" and take the link from has_carrier. I do not try to infer virtio from the -1 speed. A physical e1000e without link also shows -1, and it must keep reporting IFM_NONE, not 10G. Interfaces with no device, such as virtual ones, give an empty driver name and fall through to the existing path. While I am in this code, I also keep the speed read from hiding resource failures. EMFILE, ENFILE and ENOMEM should fail the request with that errno, not claim the interface has no media.

The edge cases are in the carrier. The host does not show a carrier file for an interface that is administratively down, and that must count as link down: IFM_ETHER|IFM_NONE with only IFM_AVALID. A carrier of 0 gives the same answer. A carrier of 1 gives the invented 10G full-duplex word together with IFM_ACTIVE. ifm_current stays IFM_ETHER|IFM_AUTO, as vtnet's one listed medium.

The test builds captured trees rather than depending on the machine's real NICs. One complication is that the ioctl request has to name an interface the host actually has in this namespace. "lo" is always present and has no ethtool driver of its own, so the captured folder alone decides the answer. For each row I create sys/class/net/lo/device and a driver symlink that points into sys/bus/pci/drivers/NAME, then write speed, duplex and, optionally, carrier. Then I call use_as_root, issue the request and reset the script state. Between rows I remove the whole sys subtree so that an earlier carrier file cannot leak into the "no carrier" row. This needs std::filesystem and the captured_tree.h fixture.

The rows cover virtio with carrier 1, carrier 0 and no carrier file, then e1000e at 1000/full with link, and e1000e at -1/unknown without link. Each row checks ifm_active, ifm_status and an ifm_count of 1, with a SCOPED_TRACE that says which case failed. Comparing the e1000e rows against the virtio rows shows that the special answer depends on the bound driver, not on the missing speed.